Reading a table through the driver costs two round trips per window of a hundred rows: one for the values and one for the record numbers, which are also used to check that the last row read is still where it was. The server can now return each row's record number beside its values, so every window should come in one request. Servers that cannot do this still refuse the request, and the driver must keep working with them. Against either kind of server, reading should go on correctly when rows are removed from the selection mid-read.

Today each window goes out as a SubSelectionToArray for the values plus a RecordNumbers request. For a 250-row read that is SubSelectionToArray 0 99, 100 199 and 200 299, alongside RecordNumbers 0 99, 99 199 and 199 299. Each RecordNumbers request after the first starts one row early, at the last row already read, so the driver can see whether that row has moved before taking the next window. On the server side, SelectionToArray used to reject field 0 with kStatusBadRequest. It now places each row's record number at that field's position, whether rows come in storage order, in sorted order or from a read-ahead window.

So the driver should put field 0 among the requested fields and fetch each window in one call starting at the last row read: 0 99, then 99 199, then 199 299. It compares the leading row's record number with the one it holds and drops that row from what it returns. I prefer this to keeping RecordNumbers as a separate, merely cheaper call, because the goal is one request per window. I also prefer it to a version check before the first read, because the first request already tells us whether the server supports it.

An older server refuses the first request. The driver must then repeat it without field 0 (SubSelectionToArray 0 99 again), follow with RecordNumbers 0 99, and for each later window send RecordNumbers from the last row read (99 199, 199 299) before values from the next row (100 199, 200 299). The refusal has to be remembered so that it is not paid on every window. I still need to decide what that memory belongs to; the tests open a fresh table for each server setting, so per table is probably enough. The case where rows the driver still holds have been removed must behave the same on both paths: held rows are read as they were, and reading goes on past or ends at the right place, for example -1101 when every row has been read.

The fake server used by these tests needs a switch, numbersAlone, that makes it refuse field 0 as older servers do. ReadingOnGoesOnAfterTheLastRowRead should run its cases once per setting, reopening the table each time. A new test should read 250 rows and check that the ids are 2 to 250 after the first move, that the end code is -1603, and that the exact sequence of SubSelectionToArray and RecordNumbers requests matches each server kind. The existing window tests elsewhere need their expected calls updated to the single-request form, with no RecordNumbers at all.